Several controls on the ZEL Calculator main window do nothing yet. The two "Ref." buttons, one beside the minimum dry forage field and one above the month table, are disabled. So are the About, desktop calculator and fertilizer calculator buttons. Clicking the ZEL name picture does nothing either. Planners need the reference tables to choose sensible values, and they expect the About window, a desktop calculator and the fertilizer program to open from the main screen. Please make all of these work. If a program cannot be found or started, the planner should get a clear message rather than silence.

Today the main window builds these controls and then switches them off. The Command3 and Command4 "Ref." buttons get setEnabled(false) with a note that the reference windows come in their own change. In buildCommandArea, calc, about and fert are disabled for the same reason. Only Image2 has an event filter, and it restarts through restart_ on mouse release. Image1 receives no clicks at all. Those other pieces now exist, so the placeholders can go and real handlers can be connected.

I don't want MyMain to build and own each reference and About window itself. I'll keep a single WindowSet, created in the constructor with the session and this as parent. It hands out showDryforage, showAue and showAbout. MyMain then stays a thin dispatcher, and tests can reach the windows through a windows() accessor in the header. The header needs a forward declaration and a windows_ member. I create it before the rest of the UI is built, because the button lambdas dereference windows_ later. That is fine since they only run on a click.

The two external programs belong in the app layer, not the widget. startFertilizerCalculator launches nutra from session.appDir. startDesktopCalculator searches the path for one of the known calculators. Both report failure through host.message with a critical icon, so a missing binary gives the planner a message and the window never blocks. Every new handler goes through the existing command(...) wrapper, the same as load, save and run, so busy handling and error reporting stay uniform.

For Image1 I install the event filter alongside Image2's. In eventFilter, a mouse release on image1_ opens About and consumes the event. This check comes before the image2_ branch. Only image2_ depends on restart_ being set; the About click should always work. Other events keep falling through to the existing handling.

Tests should pin down the wiring. Clicking Command3 shows the dry forage reference. Clicking Command4 shows the AUE reference. About and a release on Image1 both show the About window. Calc and fert ask the host to start a detached program, or post a message when it fails. The same pass also tightens AllCopiesJanuaryToEveryMonth. It now primes every month with "3", then types "0.5" and then an empty January, and checks that "All" copies both. That way an empty January is proven to propagate and isn't skipped.